The zorban_runner program can only be played by hand. It takes one stage file and waits for the mouse. There is no way to watch a stage played through to CLEAR on its own, or to see a moves file from zorban_solve --moves-file carried out in the actual window. That makes it hard to show that a stage can be cleared, or to check a solver's answer by eye at the game's normal pace. The runner should be able to play a stage by itself, either with moves the solver finds on the spot or with a saved moves file, while the player's mouse does nothing. Each of these is a separate way to run the program.

Right now main parses a single FILE, builds the Qt platform, audio and the TForm1 window, and calls playStageAtStart when a file was given. I need two more options that each name a stage. One is a demo that asks the solver for moves. The other is a replay that reads moves from a file written by zorban_solve. Reading the moves file or solving the stage can throw, and I want to do it before the platform and window exist. A bad file should then print a one-line error and return 1 instead of opening a window. The three ways to run are exclusive. Giving both options, or either one along with a plain FILE, is a usage error with the usage text and kExitUsage. If the solver finds no clear, it still returns its furthest moves, and main prints that note to stderr.

The work itself lives in a DemoPlay object that holds the window, the services, the moves and the stage path. In main it only has to be created after the window and live until platform.run returns, so a unique_ptr in main's scope is enough. I am not adding a replay mode inside TForm1. DemoPlay takes over the window's handlers instead: it silences the mouse and Button5, and it wraps Timer1 and onCreate so the stage starts once the form shows. That needs TForm1::playStage, which is private today, so it has to become public. playStageAtStart is not usable here because it is aimed at the open dialog and shows an error box.

Edge cases I expect: a serve move that falls due before the try prompt is visible has to wait. The random seed and the stage timer have to match what the solver saw. The end is detected both on CLEAR and on GAME OVER. A headless test should pin down three things. First, solving a small two-block stage gives an empty note. Second, the mouse and the stage button change nothing while the demo plays. Third, the demo runs on virtual time until it is no longer playing.